The `matches` initializer in `logPacketKindOf` is a nested conditional whose continuation lines are aligned far to the right, and the last one runs long. Please reflow it so it reads cleanly and fits the project's formatting, without changing which packet kind a server log frame gets.

Right now `logPacketKindOf` walks `kPacketDescriptions` and decides `matches` with a conditional. If `d.log` is `LogReading::FirstTypeByte`, only `typeA` has to match. Otherwise the description matches only when its reading is `BothTypeBytes` and both type bytes agree. The logic is fine. The trouble is that the continuation lines hang under the `=` sign, which pushes the third operand out to an awkward width. I plan to break right after `=` and put the condition and its `?` and `:` arms on their own lines at a fixed indent. That matches a formatter's wrapped style better than hand-aligning under the equals sign would.

This is whitespace only. The operands, the precedence of `&&` inside the else-arm, and the first-match return of `d.kind` all stay exactly as they are, as does the fallback to `PacketKind::Other`. Since the function is `constexpr`, compile-time checks on it should still pass with nothing changed. A test worth adding would check three things: a FirstTypeByte entry matches whatever `typeB` it is given, a BothTypeBytes entry needs both bytes to agree, and an unknown pair gives Other.